The command line can only write the converted audio as a standalone file. For a film that means the user has to remux the track back in by hand to watch with headphones. Users want a way to get a copy of each film with the converted track added as the default audio track. Everything else should be kept: video, other audio, subtitles, chapters. The user should be able to choose the container, the track's codec and title, and which audio stream gets converted.

Today TCliOptions knows only about the audio output. PlanOutputs turns each input into a TPlannedJob whose result sits beside the input or in -o's folder. An Error on a job says why that input must not start. There is nothing for the new track's container, codec or title, and nothing for picking a source audio stream. ffmpeg's default pick is what gets converted. I am adding the new options to TCliOptions. The container and codec use the EFilmContainer and EFilmCodec enums from convert/AddToFilm.h, so parsing and the muxer share one vocabulary. A Has flag beside the container, codec and title lets -o's extension settle the container only when --film-format is absent. It also lets a wrong combination, such as --track-codec without --add-to-film, be reported. AudioStream defaults to -1, meaning not given, so the "first stream" default can apply only in film mode.

Planning has its own function, PlanFilmOutputs, rather than new fields on TPlannedJob. I do this because an input can turn out to have no video. With several inputs, that one simply gets the plan it would get without --add-to-film, so each TPlannedFilm carries that AudioOnly plan. A single input without video is refused instead. The film output is "<name>.headphones.mkv" or ".mp4", beside the input or in -o's folder, or exactly -o when there is one input. Tests should pin down:
- the naming
- that a copy which would replace an existing file is refused
- the -o extension fallback
- the inputs that have no video